The test sources are not formatted consistently. Many lines run past the column limit, data tables are laid out by hand in differing ways, and trailing comments are padded unevenly. This makes reviews noisy, because any later edit that passes through the formatter rewraps unrelated lines. I want every test file brought into the project's standard formatting style so that running the formatter on them reports nothing to change. This is a whitespace-only cleanup: no test may gain, lose or change a case, an expected value or an assertion.

In the GBK text tests, several lines are too long and the tables do not follow one rule. The TrimCtl case for the ideographic space runs long because of its trailing comment. The emoji test builds its QString on a single long line. ReadNumber lists one case per line, while ReadInteger packs its cases into hand-aligned columns, with the two longer INT_MIN/INT_MAX rows breaking the grid. The login, HTTP and INI tests have the same problems: long EXPECT_EQ calls, a RequestAddress builder chain indented under its first argument, and trailing comments padded with extra spaces.

I am not going to hand-pick a layout for each file. I will let the formatter decide and accept what it produces, because any other layout would be reverted the next time someone formats the file. The formatter packs the short ReadNumber entries into aligned columns. It puts the ReadInteger entries one per line, because the longest entries, such as the one for -2147483647 - 1, do not fit a column grid. That looks inconsistent, but it is deterministic, and deterministic output is the goal here.

The main risk is changing meaning while changing whitespace. The case `QStringLiteral("\x01" "a b\x1F")` deliberately uses two adjacent literals. If they were merged into one, `\x01a` would be read as a single hex escape, and the test input would silently become a different character. The formatter only moves the second literal onto its own line, so the concatenation and its value stay the same. I must not "tidy" that by joining the literals. Multi-line string constants, like the XML replies in the login test, are also only re-indented under QStringLiteral. Their fragments stay separate and in the same order. Gtest streaming after EXPECT_FALSE may move to a continuation line, which does not affect behaviour.

I also need to check that every table keeps exactly the same entries in the same order. When rows are reflowed into or out of columns, it is easy to drop or duplicate one by accident. The same goes for the QString value array in the HTTP test, which gets realigned. Other test files in the project probably have the same drift and should be formatted in the same pass, so the result is uniform. I still need to look at which ones are affected.

Nothing new needs a test, since no behaviour changes. The checks are that the whole test suite still builds and passes with identical case counts, and that running the formatter again over these files produces no further changes. Passing that second run is what shows the files are really stable under the formatter, not just formatted once.